When the service cannot open its configuration file, the error only says "Can not open configuration file" and gives no file name. A user cannot tell which path failed. The message should name the configured file, quoted the same way the rest of the log quotes outside values.

ServiceOptionsParser::ReadConfigFile has two refusals, and both throw the same bare runtime_error. One fires when stat reports a directory. The other fires when the ifstream fails. Neither carries m_options.config, so a wrong path or a directory given by mistake looks the same as any other failure. The path comes straight from the command line, so it must not go into the message raw. Elsewhere, outside values such as paths, ini file names and exception texts are being wrapped in LoggedValue, and I use the same helper here so the quoting and the length cap match. I build the message once, before the stat check, and throw it from both places. That keeps the directory case and the unreadable case worded alike, so they cannot drift apart.

I give LoggedValue no explicit limit. A single path should fit the default, unlike the longer exception texts that other call sites widen to 4 * kLoggedValueLimit. A test should pass a missing file and then a directory. In both cases the exception text should contain the path, quoted, between the single quotes. The empty-config early return stays as it is.